Renaming a peak in its detail dialog has no single place that decides what the new name means. The wanted behaviour has three outcomes. When the run has no project, the typed name becomes a plain label and the peak stays unassigned. When a project is attached and the user picks one of its components, the peak is assigned to that component and takes the component's name, whatever text was typed, and the run is quantified again so the content values stay correct. When the choice matches no component, the peak is cleared. An out-of-range peak index is rejected.

Today the quantification workflow fills in m_Component, m_ComponentName and m_Content for each peak when IntegrateAndQuantify runs against a project. The tests in this file check that with a small synthetic run. Nothing covers what happens when a single peak is renamed by hand afterwards. I'm adding a workflow function in a new header, quant/workflow/PeakComponent.h, called ChangePeakComponent. It takes the document, the peak index, the typed name, the chosen component id and the prompter. The logic then sits next to the other quant workflow code rather than in the dialog, where it would be hard to test.

The outcome depends on whether doc.m_Project is set. With no project, the component id means nothing, so the typed name is stored as a label and m_Component is set to -1. With a project, the id decides: a component with that id sets m_Component to the id and m_ComponentName to the component's own name, and the typed text is ignored. Any other id clears both fields. Content has to be recomputed after an assignment, not only renamed. Otherwise m_Content keeps the old figure. Quantifying the whole run again through the existing path is simpler and more consistent than patching one peak. The function returns false for an index outside the peak list. I'm keeping that check inclusive of size(), so size() itself is rejected.

The test pins each case down. With no project, a label is stored and m_Component stays -1, and index m_Peaks.size() returns false. For the project case I give the component a retention time of 100.0 that identifies no peak. The assignment can then only come from the explicit choice, not from re-identification. After assigning, m_Content should equal the peak's area share. That holds under normalization with a single assigned component, and it shows the run was quantified again. An id one past the real one clears the peak back to -1 with an empty name.